With the delivered layouts, a heavy invoice can print words on top of one another or past the printable edge. Examples are an invoice with several VAT rates, special tax, withholding, eleven-digit amounts and long notes. A total's caption always starts a fixed distance left of the total's X, so a wide amount runs into it. Long closing texts run off the right edge of the page. Every caption should stay clear of its own figure, and long texts should continue on the next line inside the printable area. This way a shop's first printouts are readable without opening the designer.

Today `placeCaption` puts a caption at the total's X minus `kCaptionOffset`, and it knows nothing about the figure beside it. `placeAmount` right-aligns the amount so that it ends at X plus `kAmountBoxWidth`. An amount wider than the box therefore grows leftward into the caption's tail. The caption is placed without knowing how wide the amount is, so the overlap follows from how the two are placed. It is not a layout mistake. The other problem is in `place`: a text field prints at its X and never stops, because nothing checks it against `target_.scaleWidth()`.

For the captions I want the caption to learn its amount's text and move left only when it needs to. The caption then ends `kCaptionGap` before the amount's left edge, but it never sits further right than the old offset. That keeps every ordinary layout pixel-identical. The other way would be to shift or shrink the amount, but the amount's right edge is where readers look when they add up a column. Passing the amount as an optional argument with a default lets any other callers keep their behaviour for now.

Most of the work is finding which amount belongs to each caption. In the VAT rows the sum is right there. I can format it once, use it for both the caption and `placeAmount`, and pass nothing when the sum is zero, because then no amount prints. For the special tax row the amount is `value(v.specialAmount)`. The generic `captions()` loop only has a key, so I need an `amountOf(key)` that looks through the closing and header fields for one with the same key and the `Amount` placement, and returns the text it would print. To return exactly that text, the closing text logic (sumOf, value, prefix switch) has to come out of `closing()` into a `closingText` helper. The same goes for header fields: the column, value or clock choice moves into a `headerText` helper. The header case needs a first row, so I guard it with `!order_.empty()` and use `order_.front()`. I expect that matches what `header` receives, but I should check how `first` is chosen. One small difference: `closing()` used to skip before applying the prefix, and now the prefix is applied only when the text exists. The result should be the same.

For the long texts I add a `PageWide` placement. It calls `fit_to_width` with the width left between the field's X and `target_.scaleWidth()`, and each extra line goes `spacing_` lower. Layouts opt into it per field. Changing Text itself would move fields that already fit. The comment on ClosingField's placement needs to list the new value.

Edge cases: the zero-sum VAT row must not push its caption left for an amount that never prints. A missing amount must fall back to the old position. A width that is zero or negative is handled inside `fit_to_width`, which then returns the whole text as one line. A single word wider than the line has to be cut by characters so the loop always moves forward.

The test should print the heaviest invoice through the invoice, bulk and mailed paths and read the PDF words back. On every page no two words may overlap, and every word must lie inside an A4 printable area with 18/36 pt margins. Each caption's line must end in its figure, and the figures must add up. Unit checks for `placeCaption` should pin both the unchanged position for a short amount and the gap for a wide one.